The opening book does not work on 32-bit targets such as WebAssembly and 32-bit ARM. There, the book's size limit is written in a type too narrow to hold it. Book loading should build and behave the same on those targets as on 64-bit ones, so the browser and ARM builds can use the book.

Today MaxBookBytes is a long set to 1L << 31, and entry_count compares the ftell result against it. The rule is that a file smaller than EntryBytes, or as large as the limit, yields 0 entries. On targets where long is 32 bits, that shift lands in the sign bit. Depending on the language mode, the compiler either rejects the constant expression or the constant comes out negative. If it is negative, size >= MaxBookBytes holds for every file, and every book reads as empty. I make the constant an int64_t, since entry_count already returns int64_t. I cast size to int64_t for the comparison, so the limit keeps its meaning of 2^31 bytes everywhere.

Writing the limit as LONG_MAX, or as 0x7FFFFFFFL with a strict comparison, would also fit in 32 bits. But that ties the bound to the platform's long, and the point is one limit on every target. On a 32-bit long, ftell cannot report a size that reaches the limit. For a larger file it probably fails and returns -1, which is already handled as an error, so the size check becomes a no-op there and stays correct. Tests should pin three things: on a 32-bit build, a normal book gives size / EntryBytes entries with a trailing partial entry ignored; a file shorter than 16 bytes gives 0; and the 64-bit behaviour is unchanged.